When the program is quit while minimised or in the tray, the next start puts it straight back there. The user sees only a tray icon, or nothing at all when a second copy is started from a running one, so the program seems not to have started. It should start shown, where it was.

RememberedPlacement::restore reads the saved placement. It computes the wanted geometry and the restored rectangle, then calls placeOuterGeometry with a callback. Today that callback also checks a captured flag, set in restore when placement.state equals 1, meaning minimised or in the tray at quit. If so it calls setWindowState(Qt::WindowMinimized) on m_window before m_relayout. That is the cause: the window comes back minimised, and the tray path makes it look as though nothing started. I drop the minimised capture and that call. The callback then only sets m_restored and relayouts, so the window opens normal at the remembered geometry. I keep the saved geometry and the restored-rectangle logic exactly as they are.

I leave the state value alone, since it may still be written on quit. A comment explains why state 1 is ignored on restore. A test should save a placement with state 1, restore it, and check the window is not minimised and sits at the saved position. The quit-dialog and window-disabling changes elsewhere are separate and need nothing from this file.